When a private folder is refused, the error says only whether the folder itself is at fault. A screen that tells the user what to do before choosing Retry needs more. It needs to know which folder is at fault and what mends it: moving it aside, taking others' write access away, or nothing the user can do alone. The advice should also say "try again" instead of "relaunch".

Today PrivateFolderError carries a human reason plus the single flag at_the_folder. That flag is only meaningful for not_ours refusals, and it only says "moving it aside mends it". When the fault sits in a parent such as ~/.local being writable by others, the caller gets prose and nothing it can act on. A boolean cannot tell apart the case the user can fix by removing others' write access and the case nobody can fix alone, such as another user's folder or /proc. So I replace the flag with two things: the folder at fault as a shown path in `at`, and a Mend value with three cases, none, narrow_writers and move_aside. It also makes sense to change the suffix to "move it aside and try again", since Retry now exists.

The place that builds refusals, who_else_may_change and path_refusal, currently returns a plain string. It has to return the shown path, the full reason and the mend together. Being writable by others, or by a group with outsiders, maps to narrow_writers. Belonging to another user maps to none. The existing test expectations need the new wording. A new test should pin the right `at` and mend for a parent others may write (narrow_writers), for a link or file at the name (move_aside), and for a path through /proc (none, with an empty `at`).